The install pipeline should learn from its host which folder holds the log, so it can check that folder, and every host must supply it. The test host has to provide it, and tests that build a pipeline should shut it down cleanly.

The pipeline is starting to ask its host for the log's folder through a new virtual on the host interface. That interface lives in another file. The test's fake host implements SetStatusText, ShowCancelButton and ShowFailure but has no override for the folder query. If the query is pure virtual, which seems likely, the fake stops compiling. I add an override that returns a public workFolder string, so a test can set it the same way it already sets choices. The string defaults to empty, and I define empty as "nothing to check". That way existing tests that never set it keep their current behaviour, as long as the pipeline really skips the check when the string is empty. I still need to confirm that in the pipeline code.

The test WorkFolderPathThatIsAFileIsReportedAsOne currently ends after its assertions and never closes the pipeline. With the pipeline now tracking a folder, it probably holds something that should be released before the fixture tears down. So I call pipeline.Close() explicitly at the end of that test. It still has to check that only WM_INSTALL_FAILED is posted and that the log says "QuorVel is a file, not a folder." rather than "Check your Internet connection."